When the word table is nearly full, looking up or adding an unknown word can probe up to 262144 slots before giving up. That makes every new word very slow. Lookups and adds should end early while giving the same answers and outcomes as now.

Today findWord and addWord start at wordHash, follow wordRehash, and count misses until the probe limit. Each step depends only on the word and the previous slot. So once a walk comes back to a slot it has already visited, it loops over the same slots until the limit, and the outcome is already settled. In a table with few free slots, that loop costs up to 262144 probes per unknown word. If I record which slots the current walk has visited, the walk can stop on the first repeat. findWord then returns -1 and addWord returns kGaveUp, which are the same results the limit would give. I keep the miss counter as the outer bound.

To avoid clearing a full table-sized array on every call, I store a per-walk number in each slot's mark and bump it for each new walk. The marks and the counter have to be mutable, because findWord is const. When the counter wraps to 0 I clear the marks and restart at 1. The constructor must zero both the marks and the counter.

A test should fill every slot except every 4096th and check that findWord matches a plain limit-bound walk. It should also check that addWord gives up exactly when the full walk finds no free slot, and otherwise picks that same free slot. A word placed a few steps along its own walk must still be found.